The IoBoard tests' wait-for-sleepers helper can report too early. It counts a task as sleeping in the kernel even after the simulated clock has moved past its wake time, so a reader the clock has already released looks like it is still waiting. Tests then race. Tests also need a way to wait for any thread sleeping on the simulated clock, whether or not it is in the kernel.

Today `sleeping(n)` in the fixture polls `sim::kernel::sleepingTasks()` for up to 5000 one-millisecond steps. That count only checks `task->sleeping > 0`. A task whose deadline `ticks()` has already passed still counts until its thread actually wakes. A test that advances the clock and then waits for a reader to block again can therefore see the old sleep and move on too early. The fix belongs in the kernel model: `sleepUntil` records the deadline in a new `wakeAt` field on `task_struct`, and `sleepingTasks()` counts a task only if `wakeAt` is later than `Clock::elapsed()`. The header comment for it has to change to match.

In the fixture I split the helper. `waitingInKernel(n)` keeps the kernel count under its new meaning. `sleeping(n)` now polls `sim::Clock::sleepers()`, which presumably counts any thread blocked on the simulated clock, including ones outside the kernel. Each caller then needs a look to decide which of the two it means. A test should pin down that a reader whose timeout has passed is not counted as waiting until it sleeps again.